The test helper that loads the build's shared media, and other tools and tests, each copy by hand part of the game's start-up steps. Those copies drift from what the game really does at launch, so tests run against a differently set-up world. They should all go through the game's own start-up path. They should still not show the loading screen, not force a single instance and not register exit handlers.

Today LoadSharedMediaOfBuild switches to the build folder and then makes its own selection of start-up steps. It calls CreateDataFolders and RegisterBuiltInFiles, builds a TLoader with drawing off, and calls LoadSharedMedia and LoadDynamicValues. The headless engine starter and the minigame play test keep their own slightly different lists. The game's start-up sequence also sets the build type, music folder and checksum salt, initialises the handicap tables and boss thanks, and now installs frame hooks. These hand-made lists can miss any of that. Giving the real sequence a flag for drawing the loading screen lets tools and tests share it. With the flag off it skips the splash window, the single-instance check and the atexit handler, and opens the 800x600 display if none suitable is open.

In this file the helper becomes one RunStartupSequence(false) call inside the existing current_path save and restore. That leaves its includes for loader, shared media, tuning and embedded unused. The minigame test should now call this helper instead of its own copy. A test should check that shared media loads and that the minigame plays the same frames as before.